Loading and listing the names of a large chemical table, around 100,000 rows, costs more time and memory than it should. Each per-row entry is bigger than needed, and listing names makes one allocation per name. Callers also cannot ask a record set how many rows it holds, so they cannot size their buffers in advance. The table should load and list with less overhead, measured against a raw scan of the name column.

Today each Entry in DataControl keeps a size_t offset into names_, a uint32_t length and a separate bool null. On a 64-bit build the bool only fills tail padding, but the size_t offset keeps every row at 24 bytes, more than it needs. I can fold the null flag into the length by reserving UINT32_MAX as a kNull sentinel and making null() a method. I also narrow the offset to uint32_t. That assumes names_ stays under 4 GiB. The load's reserve is capped at 1<<28 bytes, but that cap limits only the reserve, not how far names_ can grow, so the bound still needs a look. A real name of exactly UINT32_MAX bytes would also be read as null, which I accept. The entry-building code moves into a StoreName helper so the load loop stays short.

The RecordSet interface gets a pure virtual RecordCount(). DataControl answers with entries_.size(), and every other implementation, including the test fake, has to add it too. ListNames then uses the count to reserve space for the new NameList. Tests should check three things: a NULL name still reads as nullopt, an empty name reads as an empty string and not as null, and RecordCount matches the number of rows.